When a dialog's web view is first noticed because it emits a load-changed event, the finished page can be reported twice. The view gets hooked and then the same event is passed on to the normal load handler. If that event finishes the load, the hook's own check for "a page that finished before the view was seen" also fires. Each finished page should be reported exactly once, whether the view is found by the periodic poll or by its first load event. Otherwise pictures and logs come out doubled.

Hook walks a widget tree. For each WebKit view not already marked with kHooked, it marks the view and connects handlers. It then calls PageLoaded right away if the view is not loading and already has a URI, so that a page that finished before we saw the view still counts. Hook is called from two places. Poll scans toplevel windows and calls it for any dialog that has not ended. OnAnyLoadChanged calls it for the view that emitted the signal and then forwards the event to OnLoadChanged itself, as the comment there says. In that second path the emitted event may be the one that ends the load. The view is then probably not loading and has a URI, so Hook's catch-up check calls PageLoaded, and OnLoadChanged then handles the same finish again.

Only the caller knows whether the current event will be delivered anyway, so I'll give Hook a boolean that decides whether the catch-up check applies. Poll passes true. OnAnyLoadChanged passes false, because that event reaches OnLoadChanged directly. The container recursion must pass the flag down unchanged, so that child views follow the caller's choice. The declaration in the header gains the parameter and a short comment. I'll check for any other Hook callers in the project.

A test should cover three cases. A view first seen through a finishing load event gives one PageLoaded. A view found by Poll after its page finished still gives one. A view already marked kHooked gives none from Hook.